The onboarding card gives its subtitle a fixed one-line height. When the box gets narrow, or a language uses longer words, the subtitle wraps and the second line is cut off or runs into the box of steps below it. Completed steps also fade as a whole, so their names and texts become too faint to read against the card. The subtitle should be as tall as its lines, with the box placed below it. A done step should still look finished: its mark and rule fade, but its texts stay at full strength.

Today `layoutContent` gives the subtitle the frame `{x, 34, boxWidth, 20}` and then sets `y = 60`, so the box always sits at 78. `BoxWidthMarginsAndPlaces` pins exactly that: box y 78 and a subtitle height of 20 at every width. At the narrowest case, 500 wide with a 420-wide box, the text needs two lines, and a fixed 20 clips it. I plan to measure the shown text against the box width with the label's own layout options, round up, and never go below 20. The box then starts 6 under the subtitle's bottom, plus the existing 18. I don't want to shrink the font or truncate, because other languages would lose words. The path with no subtitle keeps `y = 34`.

The test has to follow. Each case gets a subtitle height: 20 for 1200 and 720, and 33 for 500, where the 420-wide box wraps it. The box's y is written as 34 + height + 6 + 18 rather than one bare number, so the relation between the two stays visible. The subtitle's expected frame takes the same height. Title, margins and row positions inside the box are unchanged.

For the done row, `RowGeometry` currently expects `install.opacity()` to be 0.75, which multiplies every label in the row. The new contrast check asks each text to stand at 4.5:1 against its ground, and a 0.75 row probably fails that in one of the themes. So I move the fade onto the row's circle and rule and leave the row at 1.0. The test should assert all three values: circle 0.75, rule 0.75, row 1.0. It keeps the existing fill checks for the done, current and pending circles.